The form detector treats every solid horizontal rule as a possible underline field, so a section divider is wrongly offered as a fill-in line. Most field underlines are drawn at one weight, and dividers are usually much lighter or heavier. Dividers should be told apart by how dark they are in the source image and no longer reported as fields.

Today `SourceLuminance` reads one source pixel, and the rule finder only sees the reduced ink mask, where a hairline and a heavy bar can both become a one-row run. To weigh a rule I need the source: the ink summed across it, in units of full black against the paper level, because a blurred thin rule spreads over several pixels but keeps its total darkness. So I replace the single-pixel read with `ColumnDarkness(image, paper, x, y0, y1)`. It sums max(0, paper − luminance) down one column and divides by paper. It returns 0 when x is outside the image or paper ≤ 0, and clamps y0 and y1 to the image height.

Callers change too. `Rule` gets a weight (0 when not weighed), which `KeepRules` initialises. A weighing step takes the median of nine samples along each solid rule, so a crossing rule or a touching letter does not count. It also takes the page's usual weight. `FindRuledFields` gains `usualWeight` and skips underlines on a divider, meaning a solid rule below 0.55× or above 1.35× that weight. A test should check that a column one pixel dark and half paper reads as half a pixel of black, and that out-of-range x gives 0.